Sorting a large timetable set takes far too long. Every timetable is scored one at a time on one thread, with a progress step per timetable, and then the whole display order goes through a comparison sort over up to seven fields. With millions of timetables the user waits a long time. I want sorting to be much faster and to use a second core when the set is large. The display order must be the same criteria order with ties in storage order, progress must still move smoothly, and stopping mid-sort must leave the scores and order consistent.

Today `sort_timetables` reserves room for every record. It opens two subtasks on the tracker, and inside the first it opens one nested subtask per unscored timetable, clamped to the largest `unsigned`. It then calls `timetable_scorer::score(t)` and pushes the score and the order entry together, one timetable at a time. After that, `order_by` runs `std::stable_sort` over the order vector with a lambda that walks the criterion fields of `scores[a]` and `scores[b]`. Two things make this slow: scoring redoes each timetable's whole grid, and the sort makes about n log n comparisons, each reading two records through an index.

For scoring I'll use a `score_stream` per thread. It reuses day summaries from the previous timetable in storage and writes packed records into a block I size up front with `resize_for_overwrite`. The work is split into chunks: about count/4096 timetables each, clamped to between 1 and 2^16. Progress can then be a fraction reported after chunks through `GetProgressIndicatorForCurrentTask`, not a nested subtask per timetable. At 2^17 timetables or more, two helper threads take chunks under a mutex, and the caller's thread waits on a condition variable and reports the prefix finished without a gap. Below that threshold, or if a thread can't be started (the `std::system_error` is swallowed and the work runs inline), the caller scores the chunks itself. Stopping is the delicate part. Today a throwing report leaves scores and order appended in step. Now the catch path must set `stop`, join the helpers, fold each stream's low/high bounds into the records, shrink the records to the gapless prefix, and extend the order with the matching storage indices before rethrowing.

For ordering I'll replace the comparison sort with a counting sort. The field values of a scored set lie in known ranges, `scores.low()` to `scores.high()`. So the leading fields can be turned into one dense key while the product of their range sizes stays at or below 2^20, which keeps the counters to about 4 MB per range. A parallel `std::sort` or `std::execution` policies would still pay the comparator cost and would not guarantee the tie order. The counting pass splits storage into four ranges with their own counters. Each thread interleaves two ranges, so runs of equal keys don't serialise on one counter. Prefix sums over key, then range, keep the placement stable in storage order. Fields left after the counted ones are ordered within each key group. A group of at most 2^16 is gathered with a combined key and sorted, packed with the index into one 64-bit word when the remaining key fits in 32 bits. A larger group is split in place by its next field, so memory stays bounded. The groups are divided between the two threads at the key where half the timetables have been passed.

Edge cases: n == 0 returns early. Per-range counts and positions stay within 32 bits because a set holds at most 2^32 timetables. The first field is always counted, even if its range alone is wide. If every field is counted, no group pass runs. A group that ties on every remaining field is sorted by storage index. Ties now fall in storage order whatever the order vector held before, which is a change from the previous stable sort.

Alongside this, the records must become a packed `score_list` with `packed()`, per-field bounds, `include_bounds` and `resize_for_overwrite`. The order becomes a `timetable_order` with an unwritten allocator, and `score_stream` goes in the scoring header.

Tests should check that the order equals a reference stable sort by the criteria with ties by storage index. They should cover sets on both sides of 2^17, criteria whose ranges exceed the key limit, and groups larger than 2^16. A stop thrown from the progress callback should leave records and order of equal length, gapless, and valid to resume. Progress reports should increase monotonically and end at 1.